SQLite calls leak out of the database layer. The connection code, the row-key lookup and undo each read result columns and bind parameters by calling SQLite directly. Each repeats the pointer-then-size dance, and they handle NULL differently: some callers build a string from a pointer that may be null. Comments also say "the engine" where they mean SQLite. I want every place that reads or binds values to go through the statement wrapper, with one consistent rule for NULL and sizes. Code outside the layer should no longer need SQLite's header.

Today TFDConnection::GetFieldNames steps the pragma_table_info statement and, for each row, casts sqlite3_column_text, asks sqlite3_column_bytes for the size and substitutes an empty string when the pointer is null. That logic is correct but private to this function. TableColumns, KeyColumns and TUndo::Load do the same job with less care: they pass the raw text pointer straight into a std::string, which is undefined if the column is NULL. The cause is that TSqliteStatement offers no typed column reads or single-position binds, only Handle(), so every caller falls back to the C API.

Rather than copy the null check into each caller, I give the statement typed accessors. ColumnText keeps the order this function already uses: take the pointer first, then the byte count of that form. Next to it go ColumnBlob, IsNull and BindText/BindInt64 and the rest. GetFieldNames then shrinks to one line, and the callers in history stop including sqlite3.h and take a TSqliteDb instead of a raw sqlite3*. In Undo a NULL table name is now refused as damaged rather than read. The TConnectionCloser definition, which calls sqlite3_close_v2, moves out of this file. I still need to check that it keeps exactly one definition somewhere the build links. The comment wording changes to name SQLite directly.

A test should pin down that GetFieldNames returns the columns in cid order with exact bytes, including non-ASCII names. An unknown table should give an empty list. On the history side, TableColumns and KeyColumns should return the same names as before. An undo entry whose row table is NULL should raise the damaged-record refusal and not crash.